The parts list code and its tests don't follow the project's formatting style. Includes are grouped in a different order from the rest of the codebase, with project headers first and gtest or standard headers after. Some calls and signatures wrap well short of the line limit. The long expected-page initializers in the printed-pages tests pack several entries onto each line, which makes them hard to compare with the page layout they describe. I want these files to match the house style exactly, with no change in behaviour, so that later edits produce small, readable diffs.

Right now the printed-pages test file puts its project includes, JobListOutput.h and PartsListPages.h, ahead of gtest, with gtest in a block of its own after them. The parts list screen test does the same. The PartsListPages header lists JobListOutput.h before the standard string, string_view and vector includes. The rest of the project orders them the other way round: system and third-party headers first, then a blank line, then project headers. These files are the odd ones out, and the next run of the formatter would reorder them anyway, burying real changes in noise.

The line breaking is also inconsistent with the column limit. The PartsListPages declaration and definition break after masterList, even though jobName fits on the first line. In TheTotalsMarkStartsAPageOfTheirOwn, the list of Numbered ranges is split over two lines with an odd hanging indent, when it fits on one. The per-cabinet check in FortyThreeLinesAPageUnderContinuedHeadings wraps its expected value for no reason. The expected PrintPage values go the other way. They cram three or four initializers onto a line, and in that style an aggregate that does not fit gets one element per line. I think one element per line is actually better here. Each element of a PrintPage is one printed line, so laying them out vertically lets the reader see the page top to bottom: the three blank lines, the job-name heading at its column, the date or CONTINUED line with the page number, two blanks, the column titles, then the list.

I'd rather apply the style mechanically across the touched files than hand-tweak individual lines. A partial cleanup would just be undone or redone by the next formatting pass. The same pass also touches the screen test: it realigns the trailing comment after Command1->click() with the one on the next line, and breaks the long expected string in SaveAsTextWritesTheVisibleListThroughTheDialog after the assignment.

I need to be careful that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. The PartsListPages header pulls in JobListOutput.h and the standard headers it needs itself, so putting the standard ones first should not matter. The test files include gtest ahead of project headers, which also relies on the project headers not depending on anything gtest provides. That is probably true, but any compile error after the move would show it. The initializer reflow must keep every element and its order intact. The blank-line constants, the column numbers 10, 35, 41 and 65, the strings such as "PAGE  3" with its double space, and the bool flags all have to stay byte-for-byte the same. I'll compare the token sequence, not just eyeball it.

The definition of PartsListPages gets the same re-wrap as its declaration, so the two stay visually identical. The body, from JobListPageWriter onward, is untouched.

No new test is needed, since behaviour does not change. The existing tests are the check: FortyThreeLinesAPageUnderContinuedHeadings, TheTotalsMarkStartsAPageOfTheirOwn, TheFirstPageHeadingAndAnEmptyList and the screen's save-as-text test should build and pass with exactly the same expectations as before. If any of them fails, that means I altered a value while reflowing, not that the formatting is wrong.